A page can list tens of thousands of cells, and working out each cell's extent one lookup at a time scales badly on such pages. The schema reader and the intact-cell emitter should also agree on extents, including for offsets past the page, without either keeping its own copy of the logic.

Today `CellExtent` answers for one offset: the distance to the next larger offset in the page's list, or to the page end. The schema reader calls it once per cell, probably scanning the whole list each time, which is quadratic on crowded or damaged pages. The intact-cell emitter avoids this with its own sorted copy and `upper_bound`, but it bounds by `page.size()` and skips offsets itself. I want one method, `CellExtents`, that sorts once and returns every extent in list order so both callers index it by position. I am keeping `CellExtent` and documenting that it returns 0 for an offset past the page.

For edge cases: an offset at or past `pageSize` gets 0, and both callers skip cells whose extent is 0. A next offset beyond the page is clamped to `pageSize`. Duplicate offsets share the extent up to the next strictly larger one. A test should pin down list order, the 0 for out-of-page offsets, the clamping, and agreement with `CellExtent` on ordinary offsets.